The unit tests for the rows and the list files each carry their own identical copies of small helpers: reading a file's bytes, writing bytes, collecting a list's rows, and running a body in a child process. These copies can drift apart. One shared copy is wanted, so a fix lands everywhere at once.

This test file defines ReadBytes, WriteBytes and RowsOf inside its anonymous namespace. Another list-file test defines the same three plus InChild, which forks, runs the body, waits, and maps the status to the exit code or 128 plus the signal. A rows test repeats RowsOf. The bodies match line for line, so I'm moving them into one header in a testhelpers namespace. The functions are inline so every test translation unit that includes the header links without duplicate symbols. Each test file then pulls in only the names it uses through using declarations. That keeps the call sites unchanged.

ReplaceByRename and IndexOf serve only this file, so they stay local. I'm keeping RowsOf tied to TStrings, so the header has to include the forms classes header itself and not rely on include order. The header also needs the wait and unistd headers for InChild. Nothing changes in behavior, so the existing tests passing unchanged is the check.